Two string-splitting helpers, `splitFirst` (single-character separator) and `splitFirstString` (string separator), each carry an identical copy of the code that cuts the leading piece off a string. Any fix or tweak has to be made twice, and the copies could drift apart. I want one shared implementation behind both, with every caller seeing exactly the same results as today.

Right now `splitFirst` finds the separator character, and `splitFirstString` finds the separator string after returning an empty string when either the text or the separator is empty. After that, both do the same thing. If nothing is found, they swap the whole text into the result, which leaves the text empty. Otherwise they take the substring before the match and erase through the end of the separator. The only difference is how many characters get erased: 1 for the character, `separator.size()` for the string.

I'll move that shared part into a file-local helper in the anonymous namespace. It takes the text, the position found, and the separator length. Both public functions keep their own `find` calls, and `splitFirstString` keeps its early return. I'm deliberately not having `splitFirst` build a one-character string and call `splitFirstString`. That would add an allocation, and it would also pull in the empty-text guard, which changes nothing observable but muddies the intent. Tests should cover a separator at position 0, a separator at the very end, no match, and multi-character separators, to confirm the returned head and the remaining text are unchanged.